The stroke benchmark waits after mouse release until the scene holds exactly one item. With a selection now left in the scene next to the picture, that count never settles at one, so the wait hangs or measures the wrong thing. The benchmark should time only until the stroke's temporary patches are gone.

Right now, after the final mouse release, the benchmark spins on processEvents until scene.items().size() equals 1. That assumes the rebuilt picture is the only thing left. But a selection stays alive after the stroke, since the code afterwards reads tools.HasSelectedArea(). That makes at least two items once everything finishes, so the loop either never ends or the count stops meaning "done". Waiting for a different fixed total would break again the next time some helper item appears or goes away.

What really marks the end is that the stroke's patch items have been cleared. Those are probably pixmap items, so I count the scene items whose type() is QGraphicsPixmapItem::Type and wait until that count is zero. This means including QGraphicsPixmapItem, and probably <algorithm> for std::count_if. The picture and selection have to be some other item type, or this count never reaches zero. The stop time and the selection check should keep working as they do now.